When the computer goes to sleep while the program is connected to a device, the main window does nothing about it. On wake the connection is stale and the user gets no explanation. When the system is about to suspend, a connected program should go off-line and tell the user that the connection is broken. It should then offer a Retry that reconnects. If it is already off-line, it should do nothing.

Right now the main window (TFormMainW5Zel) builds its resize helper and hooks itself into the controller, but it never listens for system power events. So a suspend leaves the controller acting as if the device were still there. I'll use the project's TPowerEvents object, which emits Suspending; I still need to check how it works on each platform. I'll create it with the window as parent so it lives as long as the window, and connect Suspending to a new public slot, PowerSuspend. A public method lets tests call it directly and not fake an OS event.

PowerSuspend returns early when FManager.OffLineMode() is already true, so a second suspend does not nag the user. Otherwise it calls FController.MarkDeviceOffline(true, true). It then asks Common->RetryCancelQuestion with the message "Connection with device has been broken. Switching to OFF-LINE mode.", a blank line (CRLF twice), then "Press Retry to reconnect." It guards against Common being null. On mrRetry it goes through Common->InvokeLater to call ActDeviceConnectExecute, so the reconnect does not run inside the suspend handler. A test should check the exact message text, that the mode becomes off-line after a Cancel, and that a second call while off-line shows nothing.